A host's wait hooks learn when a printer wait starts and ends, but not how the job ended. The host needs the print function's result code and its message, given right before the wait is left. A host that waits on its own lock after leave could then answer from that result without waiting for the call to return.

Today the gate in this header runs enter when it is made and leave when it is destroyed. It also asks the answer-wait hook for answerMs, but it holds nothing about the result of the job it waits for. The printer layer's result turns into the print function's code through printFunctionResult, which maps 1..18 to 81..98. That mapping currently lives in the print path, so I move its declaration to the result codes header, where the gate can reach it. I add a process-wide setter next to setWaitHooks and setAnswerWaitHook, with the same (hook, context) shape. The gate gets a settle(printerResult) member that records the mapped code, returns printerResult unchanged so callers can wrap their send in it, and has the destructor report code and text just before leave.

I track settledness with -1 so that a wait that fails inside the library and is never settled reports nothing. A result of 0 should carry "" rather than errorText(0). The public API also needs a CVSetWaitResultHook wrapper. Tests should check that the reported code is mapped (for example 5 arrives as 85), that the result hook fires before leave on the same thread, and that it stays silent when settle is never called or the hook is NULL.